NameHash sits on a hot path: every grammar and trace name and every probe during growth is hashed. Each call currently goes through an out-of-line function in another translation unit. That costs a call plus a guarded static check before the real hash runs. Callers should reach the chosen hash function with as little overhead as possible. The hash values must stay the same.

Today the hash source file holds the whole dispatch. ChooseHash is hidden in an anonymous namespace. It calls __builtin_cpu_init and picks InstructionNameHash when the processor supports sse4.2, otherwise PlainNameHash. NameHash is defined out of line and caches the choice in a function-local static. So every caller pays a cross-unit call that the compiler cannot inline, and only then the indirect call. I want NameHash to be an inline function in the header, still holding a function-local static pointer. For that, the chooser has to leave the anonymous namespace and be declared publicly, together with a named pointer type, here NameHashFunction. The local HashFunction alias then goes away.

PlainNameHash is unchanged. InstructionNameHash stays internal and is reached only through the returned pointer. An inline function's static is shared across translation units, so the CPU check still runs once.

A test should pin down that NameHash gives the same value as PlainNameHash on a range of lengths, including empty and odd tails. It should also check that ChooseNameHash returns a function that agrees with PlainNameHash.